The POP3 client can only talk to mail servers in plain text. Servers that need TLS cannot be used, either from the first byte or after STLS. I want both kinds of connection. The server's certificate should be checked against the system's trusted certificates and the host name, or, when the user has pinned one, against that SHA-256 pin alone. When the check or the handshake fails, the session should stop before anything is sent. The log and the dialogs should then give a Japanese reason and the fingerprint of the certificate the server showed. That way the user can see why it failed and decide whether to pin.

Today the TcpClient interface the POP3 engine sees has three operations: connectToHost, send and close. It has two callbacks: data, and an error that carries a Winsock-style number such as 11001, 10060, 10061 or 10054. Nothing in it can encrypt. I could squeeze a TLS failure into the error path with a new number, but a number cannot carry what the session has to report: a readable reason and the fingerprint of the certificate. So I am giving the interface a failure payload of its own, a reason string plus the SHA-256 bytes, empty when the server showed no certificate. A separate encrypted callback lets the session know exactly when the handshake is over.

There are two ways in. connectEncrypted covers implicit TLS and startTls covers STLS on an open connection, and both take the pin. I am making them virtual with default bodies rather than pure. Any TcpClient that knows nothing of TLS then still builds and behaves sensibly: its startTls closes the connection and reports a failure saying TLS is unavailable here. Its connectEncrypted simply connects and then calls that startTls. The contract I am writing into the comment is that after a failure the connection is closed. After encrypted, only decrypted bytes arrive, so the session must drop anything that comes in while the handshake runs. The session must also not trust the capabilities it saw in clear, which means asking for CAPA again.

The real socket implementation will need its own overrides to do the handshake and the certificate or pin check, and that still needs a look. The scripted test client should record "connect-tls host:port pin" and "starttls pin", with the pin in hex or "-", and it should be able to refuse a handshake. Tests should pin down several things. On implicit TLS the greeting comes only after encryption. STLS leads to a fresh CAPA. A refusal closes the connection with nothing further sent, and the log shows the reason and the fingerprint.